Two lines in the command-line setup for the actions subcommands run past the line-length limit the rest of the file keeps to. These are the `--music` option registration and the actions dispatch lambda. Wrap them so the file matches the project's formatting style, with no change in behaviour or help text.

In addActionsOptions, the loop over the export and import subcommands registers `--music` with a long description string on the same line as the call. In the kSubCommands table, the actions entry's lambda chooses between runActionsImport and runActionsExport on one long line. Both lines run well past the width the surrounding code follows. Probably a formatter such as clang-format would flag them, and they read poorly next to the neighbouring entries, which already wrap.

The fix is purely about layout. I move the help string onto its own continuation line, aligned under the first argument, and split the lambda body into a braced block so the ternary sits on its own line. The option name, the help text, the FILE type_name and the dispatch logic all stay exactly as they are. I don't shorten the description, because that would change the user-visible help. Nothing else needs to change. A test adds little here beyond checking that the build and the existing help output stay identical.